In the user preferences dialog constructor, the local struct that describes each checkbox, and the loop variable that walks over those descriptions, have a generic name that says little about what they hold. Anyone reading the table of frames has to work out what a "spec" is. I want a clearer, descriptive name throughout the constructor, with the dialog's behaviour left exactly as it is.

Right now the constructor declares a local struct, `Spec`, that holds a checkbox's object name, its label text and a pointer to a member of `ViewingOptions`. Each entry in the `frames` table holds a `QList<Spec>`. The loop then builds a `QCheckBox` for each spec, sets its object name, sets its checked state from `stored.*spec.option`, and adds `{box, spec.option}` to `m_boxes`. "Spec" is vague. The struct is really one checkbox entry inside a group box, so I am renaming it to `BoxEntry`. The loop variable becomes `entry` to match.

This is only a rename inside one function. The struct is local to the constructor, so nothing outside the constructor can name it, and the member-pointer field `option` and the element shape of `m_boxes` stay the same. I considered leaving the type alone and renaming only the variable, but the type name is the part that confuses readers of the table. Nothing changes at runtime. An existing dialog test that finds checkboxes by object name and checks their initial state should pass unchanged, and that is enough to confirm it.